A picture record in an estimate file can carry any size field today. A zero or negative size is quietly treated as zero, and a huge one is only refused once its records run out, with a generic "embedded data" message. There is no upper bound on a picture at all. Reading should refuse a picture whose size is below one byte or above a fixed limit. The message should name the record and, for an oversized picture, the line it belongs to. That keeps damaged or hostile files from being half-read or from exhausting memory.

In `RecordReader::readObject` the declared size is read with `std::max(0, ...)`, so a negative value becomes zero and is used only in the past-end message. `collectObject` then gathers records until the object ends. A picture is attached to the last line only when it is non-empty. So a size of zero or below never fails on its own terms. Any large size is refused only indirectly, when the records fall short, and the message never says the picture was the problem or which line owns it.

I want the check on the raw declared value to happen before `collectObject`, so an oversized picture is refused without gathering its data first. A new `checkPictureSize` throws a bad-size error when the value is below 1. Above the shared picture limit, it throws a too-large error that names the record. When a line has been read, that error also names the line, built from the `fKouNo` and `fGyoNo` of the row at `lastLine_`. A claim that passes these checks but exceeds what the records carry still reaches the existing past-end message.

I also keep a running `pictureBytes_` total, reset in `forgetLines`. The decoder can then hand lines over once accumulated picture bytes reach the limit, not only when the line count fills a batch. The picture is stored on its line whenever a line exists. The writer should refuse to save a picture over the same limit, so a file we write can always be read back.

Tests should cover a claim of 5000 (past-end message), limit + 1 (too large, naming the record and line), 0x7FFFFFFF, 0, -1 and the int32 minimum. Each should name the file, and each should leave nothing stored.